When an installed program is run by the superuser, its install folder is writable, so it writes its own files beside the executable instead of into the user's data folder. An installed program should always use the user's folder. Only a build folder should hold its own files.

Today writableFolder returns the cleaned executable folder whenever access() reports it writable, and falls back to userDataFolder() otherwise. That test alone cannot tell a build folder from an installed program. For a normal user the install is read-only, so things work. The superuser, though, passes the check, and files land in the installed bin folder. I want writability to count only when the program's read-only files live beside it. resourceFolder already makes that distinction: it returns the executable folder itself for a build and the share folder for an install. So the condition becomes resourceFolder(executableFolder) equal to the cleaned folder, and also writable. I keep access() rather than permission bits, since it still catches a read-only file system. The header comment needs rewording to match.

For the test, I lay out a temporary dir with bin and share/kavo-pursekeep/help. I leave it writable, which stands in for the superuser's own install. Then I check that writableFolder on its bin still gives the user's kavo-pursekeep folder. The existing read-only and build cases should keep passing unchanged.